The processor's playback note bookkeeping sits in public members, activeNotes and startedNotes, and the block tests read them directly to check that nothing keeps sounding. I want that bookkeeping to become a private detail of the audio thread so it can be reorganised freely. The tests should then stop depending on those containers. They should check the behaviour a host actually sees: the MIDI each block sends, and the fact that a stop, once done, leaves nothing more to end.

Today allNotesOff walks activeNotes, sends a note-off on midiChannel for each positive key, clears the set and resets currentEntry. It also clears startedNotes. Both containers are public on VekAudioProcessor, and the block tests assert on them after empty blocks, negative block sizes, stops and odd transports. I am moving that state into a PlaybackNotes object held privately. allNotesOff will simply ask it to end everything. Once that happens, those assertions no longer compile, and they were testing internals anyway.

The obvious alternative is to keep read-only accessors on the processor for the tests. I would rather not widen the interface for that. In every case the observable contract is enough. After a stop, a second stopped block must produce no events, which shows the first stop ended everything exactly once. In OddTransportsStayDefined, the existing stoppedBlock call stays, and a second one must come back empty. In NoPlayHeadOrNoPositionIsHandledAsStopped, I check that the opening block sends two note-ons instead of counting activeNotes. For the zero-sample and negative-size cases, the isPlaying and currentEntry checks already cover "does nothing". The follow-up block shows that held-back events still arrive.

Other tests need matching changes. The playback fixture can follow the note-ons and note-offs it receives in a KeyTimeline and compare the sounding keys, instead of reading activeNotes. The random-replacement test can call allNotesOff and expect an empty buffer rather than inspect startedNotes. I also move handOvers to private beside the new member, since nothing outside should touch it. The restrike scenarios may need a per-scenario expectation about whether keys get released before a strike. Tests there should pin down that no key is struck twice and that nothing is left sounding.